Block-header parsing is tangled into the archive reader's block loop. Decoding the fields, advancing the next-block offset and reporting errors all happen in one switch. That makes the decoding hard to test or reuse without a full reader. I want header decoding to stand apart as a plain step that only reports what it found. The reader should keep deciding what a broken header or a bad CRC means for the run, with the same messages and exit code.

Today ArchiveReader::ReadBlock switches on base.type after skipping the base header. Main and End fill their records and flag an overrun. File and Sub parse into fileHeader or subHeader. A file header that overruns is broken; sub-blocks tolerate missing optional bytes. The reader then checks packedSize against INT64_MAX - nextBlock, advances nextBlock and compares HeaderCrc16 up to the CRC-listed end against h->crc. On a mismatch it tags sub names with "- ???", sets headerBroken and NonFatal, and shows kMsgBrokenHeader. Unknown types with kBlockHasData add a U32 to nextBlock with no overflow check, even before the overrun is known.

I plan to move the pure decoding into the header-parsing file. It fills the records and returns three things: whether a needed field lies past the bytes, whether the CRC mismatched, and the data size. The reader then applies one overflow check for every type and advances nextBlock only when the header is not broken. It acts on a CRC mismatch only for a header that is not broken, as before. This tightens the unknown-type case: an overrun or overflow there no longer moves nextBlock. I keep the helper free of error reporting so it needs no reader state. Tests should cover these cases:
- a truncated file header is broken, while a truncated sub header is not;
- the CRC end follows CrcListedFields;
- a size near INT64_MAX marks the block broken in the reader;
- the data size of an unknown block with data.